A measurement that does not complete currently leaves the open project emptied, so a saved project's measurements, targets and filters are lost. A failed run should leave the document untouched, and a document should not fall back on hidden process-wide application state.

Today RunMeasurementProcedure calls DeleteContents on the document before the job runs. Any result other than 1 therefore leaves the user's project wiped. On success, the results are written piece by piece into the live document. The refresh also has a hidden fallback: CHalvaneDoc::App() and the free RefreshMainFrameViews both reach for the AppState::Process() singleton. A document built without an app therefore still drives the program's views, and tests share one global state. My plan is to build the measured contents beside the document and swap them in with ReplaceContents in one step, only on success. I will drop Process() and the free function, have main own its AppState and hand it down, and make CHalvaneDoc skip the refresh when services_.app is null.

Other callers of AppState::Process() or the free RefreshMainFrameViews probably still need a look. The document comments must now say that a null app means there are no views. The new contents keep m_nConfig and m_TargetConfig. It looks like the path and modified flag survive ReplaceContents. A test should open a saved project, run a measurement that fails, and check that the file bytes, working slots 8 to 11, colours, modified flag and path are all unchanged.